Writing sample pictures, tables, rich text, LED settings and copied animations still reports failures as English-only text. Some of these writes also replace the target file in place. Every file-write failure should come back as a language-file message, and these files should be replaced atomically, so users see errors in their own language and never find half-written files.

Today each atomic helper has two overloads. One fills a `Message`, and the other flattens that `Message` into built-in English through `BuiltInMessageText`. Callers such as `SaveTable`, `SaveRtfFile` and `LedConfig::WriteIniString` use the string overload, so their errors never reach the language file. The sample code is worse: `image.save(path)` and `QFile::remove` plus `QFile::copy` write in place and build hard-coded English messages. Read failures take `QFile::errorString()`, so the reason comes in Qt's wording rather than from the error number. I will drop the string overloads and give `Message*` the `nullptr` default. Each caller then has to move to `Message`, including `IniText::SetValue` and `ToBytes`, which still need a look. The sample picture gets encoded into a buffer and goes through `WriteFileAtomically`. The copy goes through `CopyFileAtomically`.

I will make the write and read failure builders public and have both take a path and an errno. That way code outside this file can build the same messages. The system reason probably goes through the shared `SystemReason` helper. A missing copy source should report a read failure with `ENOENT` rather than "not a regular file". `errno` has to be read right after the failed open or read. Tests should check that a missing source gives a read failure, a directory still gives `kNotRegularFile`, `ENOSPC` and `EDQUOT` map to the disk-full message, and a failed sample write leaves the old file untouched.